The IIR cascade filters its passes one at a time, sample by sample, over the block. The work is serial and slow. The cascade should run several passes at once, the way the other processors now use four-wide sample work. The output must stay the same, including the post gain on the final pass.

Today processCascade calls runPass for each pass in turn. The first pass reads inputs[0], and every later pass reads outputs[0] in place. Each pass loads its x and y history from its 12-float slot, using kOutputHistory at 0 and kInputHistory at 6. It runs the biquad, mixes 0.5*(dry*x + weight*y), and applies outputGain only when lastPass is set. Every pass depends on the one before it, so no sample-level vectorisation is possible. Running passes as lanes of a wavefront breaks that chain.

I plan to move the per-pass loop into a wavefront helper. It takes the section coefficients, the dry and weight factors, a view of the histories (base pointer, stride kHistoryValuesPerPass, input offset kInputHistory) and a lane count. That makes runPass and kOutputHistory unused in the header. Groups of lanes run whole blocks in sequence. Only the group containing the last pass applies the gain.

Edge cases: a short final group (passCount not a multiple of the lane count), and zero or negative sampleFrames, which now returns early. kMaxPasses must be a multiple of the lane count so every lane has a history slot. A test should compare block output and carried history against the serial form for several pass counts and block splits.